Keeping the caps lock and kana lock in step with the host's lock keys and the keyboard indicators is done by two near-identical routines. They differ only in which setting, host lock key and indicator they touch. That duplication invites the two to drift apart when one is fixed and the other is not. I want a single shared behaviour for both locks, with no visible change for users.

Today `syncCapsLock` and `syncKanaLock` in `KeyMapper` repeat the same body. Each reads its setting (`w_.settings.capsLock` or `w_.settings.kanaLock`). If a host is attached, each asks `host_->lockState` for its host key, Caps or Scroll. When that state is known and differs from the setting, it presses the host lock key once. Finally, if `setIndicator` is set, it writes 1 or 0 to `kCapsIndicator` or `kKanaIndicator`. Only those three values differ between them.

I'll pull the shared body into one private helper that takes the locked state, the `HostLockKey` and the indicator number, and declare it in the class's private section. I'll keep the two public names as one-line wrappers so callers don't change. A table keyed by lock type would be overkill for two entries. The behaviour to keep includes these cases: a missing host, `lockState` returning an empty optional (no press), and `setIndicator` being unset. A test should check that each wrapper presses the right host key only on a mismatch and drives the matching indicator. That matters most for kana, which maps to Scroll.